Under the address sanitizer, building the SQL clause for a smart group rule can report a memory error. This happens for an "is less than" or "is less than or equal" rule whose value is not a valid number. The conversion error should reach the caller cleanly, with no invalid memory access, so that sanitizer runs stay clean and bad user input cannot corrupt memory.

In TSmartGroupRule::ComparisonClause, rcIsLessThan and rcIsLessThanOrEqual each pick between two FormatText calls with a conditional expression on IsGuardedItem(FItem). Each branch builds a braced argument list such as {C, StrToInt(V), C}. StrToInt(V) may raise when the text isn't a number, and by then C is already constructed in the list. GCC 12 mishandles lists built inside a conditional expression: on that throw it destroys the earlier elements after their storage has ended, and the address sanitizer catches it. The neighbouring cases (rcIsGreaterThan, rcIsGreaterThanOrEqual) build the same kind of list outside any ?: and are not affected. rcIsInTheRange converts its values into locals first.

I could hoist StrToInt(V) into a local in each case. That would also avoid the miscompile. But turning the ?: into an if with two plain returns keeps every case shaped like its neighbours and removes the exact construct the compiler gets wrong. The SQL text produced for valid input is unchanged. A short comment there says why these are ifs, so nobody folds them back into ?:. A test should build both rule kinds with a non-numeric value, for both a guarded and an unguarded item. It should expect the conversion error to propagate, and it needs to run under the sanitizer build for the error to show.